When the NV versions differ, the upgrade log reports "FINISH!!!" as soon as the finish reply arrives. The handset has not rebooted yet and nothing is waiting for it. The finish line should appear only once the worker has waited out the reboot and armed its poll for the rebuilt handset. That way the log reads in the true order.

Today the transfer logs "FINISH!!!" and switches the port back to line mode right after handing over to the NV rebuild. The rebuild itself only returns at once and then pauses 30 s for the reboot, reopens the port at 115200 and, a second later, arms IDT_WAIT_NVREBUILD_OK. So the finish line comes before the rebuild's own steps. I want the host's StartNvRebuild to take a callback that it calls after the timer is armed. The transfer then tells the finish from that callback instead of at once. If the attempt ends during the pauses, the callback never fires, so no false finish gets logged. Moving the log to the worker's timer code instead would split the finish logic across the host and the transfer.

In this end-to-end test I'll pin down the order in the log window: the first of the two lines is "IDT_WAIT_NVREBUILD_OK timer set", and "FINISH!!!" comes after it. The FakeHost also needs the new signature, and the step test has to show that neither the finish nor line mode happens until the callback runs.